If the same image path is in the file list twice, Generate treats each entry separately. An unreadable file then gets reported twice, and a good one is probably packed twice. Each distinct path should be probed, packed and reported only once. The list itself should still keep its duplicates.

Today on_btnGenerate_clicked clears imageSizes and then walks every row of fileModel. For each row it calls Compose::probeImage on the text in column 0, with no check for repeats. A path the user added twice therefore goes through probing twice. If it is unreadable, the failure report, which is probably a modal box, comes up twice. If it is readable, it is probably gathered twice for packing. I want to keep the model as it is, because the list deliberately allows duplicates. So the fix belongs in the loop: I keep a QSet of paths already seen and skip a row whose exact path is in it. The first occurrence keeps its place in the order. Matching is on the exact string, so two different spellings of the same file still count as two entries.

The existing data-driven test for unreadable images can cover this. I add a "listed twice" row. Its kind starts with "garbage" so the same bad bytes get written, and the bad path is appended a second time. The run should still expect the single "not a readable image" report and should not meet a second box. The kind check in that test has to change from an exact "garbage" match to a prefix match.